Replay files have too loose a cap. Any file up to 64 MB is accepted, and the step and seed counts inside are held only by the file's size. A hostile or corrupt replay can therefore cost far more than a long game. Replays are also saved on their own at every game's end. If a symbolic link sits where a replay goes, the write follows it and overwrites whatever file it points to. Replay size and contents should be bounded near real play, and an oversize file refused with a clear reason. A link in a replay's place should be replaced and never written through.

Today the header declares only the encode, decode, write and read functions. The private 64 MB `kMaxFileBytes` in the implementation is the sole bound. The seed count is checked only against the bytes left, and the step count against the bytes left. `WriteReplayFile` calls `ReplaceFile` with whatever link behaviour that helper defaults to, and the write path is probably the concern. An hour of play is about 350,000 steps and 1–2 MB. I'll publish the limits in the header: 1<<20 steps, 65536 seeds, and 12 MB of file, which is room for that many 9-byte steps plus seeds and a saved game. The recorder can then stop at the same limit the reader enforces. Decode refuses more steps with "the game is longer than any replay holds", and more seeds as damaged seeds. `ReadReplayFile` checks `file_size` first, so an oversize file gets the player-facing "far larger" reason instead of whatever `ReadWholeFile` says.

For links, I'd rather pass `AtLink::kReplace` to `ReplaceFile` than add an ad hoc lstat check. I'll also give `WriteReplayFile` a `FileCalls&` defaulting to `SystemFileCalls()`, so the game can inject failing calls and count failed writes. That means including the safe_file header, plus `<cstddef>` for `size_t`. Tests should pin down several things. A replay exactly at the step and seed limits decodes. One step or one seed more is refused with the exact message. A file one byte over the size limit is refused by both decode and read. Writing over a link leaves its target untouched and leaves a regular file in its place.